The main window holds the whole "Съемка" tab itself: the device list, zoom, preview start/stop and the live picture all sit inside the window class and talk to the video device directly. That makes the window hard to read and the capture behaviour hard to test on its own. Capture should be a self-contained part of the application. The window should only host it. Startup, shutdown and hiding the tab when no device exists must behave as before.

Today TFormMain takes a std::unique_ptr<VideoDevicePort> and falls back to NoVideoDevice when none is given. It builds the video tab in BuildVideoPage. In FormCreate it calls StartPreview and SetPreviewZoomSize(100), fills VideoDeviceComboBox from DeviceNames, hides TabSheetVideo if the list is empty, and assigns an empty bitmap to ImageVideo. FormClose stops TimerVideo and calls StopPreview. I am moving all of this into a capture page object that owns the grabber, the combo boxes and the toolbar. The window then only calls StartVideo, checks HasDevices, and calls StopVideo. The constructor now takes a VideoProvider, which is handed through BuildWindow to the page. Shared helpers such as userdialogs, pagebuild and toolimagelists move into widgets so the capture code can use them without depending on the main window.

In this window test, the FakeVideo class is written inline against the old port interface. I am replacing it with a shared fake from support/fakevideo.h so other tests, probably including capture-page tests, can reuse it. MakeWindow's parameter becomes std::unique_ptr<VideoProvider>, and the userdialogs include path moves to widgets/. The tests should still check that startup starts the preview, that shutdown stops it, and that an empty device list hides the tab. Whether the shared fake still records the same "start", "stop" and "zoom" entries still needs a look.